A bus call's time limit should cover the whole call, not each wait inside it. A send to a peer that never reads, or a daemon that drips its bytes, should give up after about one wait bound, counted from the call's start and including its trace dump. A send that gives up well before the bound is also wrong. Separately, a kor8.ini header missing its closing bracket must not open a section.

The send-to-a-silent-peer test only checks that sockSend returns -1 with error 10060 in under three seconds. That ceiling says nothing about the configured bound, so it would pass whether the limit came from the bound or from some per-wait slice that happens to be short. With one deadline per call (ScopedCallDeadline, the thread's bound from now, shared by the send and every wait for replies), the test can check the elapsed time against `t.bound` from both sides. It must be below `t.bound + 1500`, a margin for the last send slice and the close on a slow sanitizer build. It must be at least `t.bound - 50`, so giving up too early fails as well. A fixed number like the old three seconds can't catch either mistake.

While I'm in this file, I also want the profile parser's handling of a broken header pinned down. The test writes `[Kor8 Bus` without its `]`, followed by a `K8WaitTimeout=1`, and then a proper `[Kor8 Bus]` with `K8WaitTimeout=7`. After resetting the profile, a fresh thread must see a bound of 7000. The first value has to count for nothing, because it does not sit under a well-formed section.